The save journal code and the files around it have grown more indirection and commentary than they need. There are one-use helpers, a function wrapper around what is just per-thread state, a separate parse step used in one place, and header comments that repeat each other across files. I want this code trimmed down so it is quicker to read and review. The journal's on-disk format, where it lives, the error messages and all behaviour must stay exactly as they are, because existing worlds and their journals depend on them.

Today `path` delegates to `besideWorld`, which builds ".<name><suffix>" next to the cleaned world path. Only `path` calls it, with ".VXLjournal". The last write error lives behind `lastWriteError()`, a function that returns a reference to a function-local thread_local QString. `read` is a one-line wrapper around `parse(readWholeFile(path(world)))`. `JournalPartRecord` is a class with a lone public section. None of these layers carries any weight. Both `besideWorld` and `parse` sit in the anonymous namespace, so they cannot have callers outside this file. I still need to confirm that nothing else in the file calls them before I fold them in.

I will inline `besideWorld` into `path` and keep the exact same composition: the absolute folder, "/.", the file name, then ".VXLjournal". The suffix text must not change by a single character. `indexedWorlds` still checks `endsWith(".VXLjournal")` and the leading dot when it vets index entries, and old journals on disk have to keep being found. The body of `parse` moves into `read`, which now splits `readWholeFile(path(world))` directly. The missing-file case should behave as before. Splitting an empty read yields one empty line, which fails the `kFormat` comparison, so no entries come back. A wrong header still gives none.

For the error, I will make `lastWriteError` a namespace-scope thread_local QString in the anonymous namespace. I could keep the accessor function, but the only reason for that pattern is to control initialization order, and no static initializer here reads this string. A plain thread_local keeps the per-thread meaning. `writeFailure` still reports what the same thread's last `write` or `add` left. `write` passes its address straight to `writePartFile` and `renamePartOver` instead of going through a local reference. The two `strerror` sites in `add` assign it directly. I will also turn `JournalPartRecord` into a struct with the same overrides, drop the comment on `madePathOf` since its body says the same, and fold the temporary `journal` string in `indexedWorlds` into the QFileInfo construction.

The other files get the same treatment. The header comment on the journal format gets shorter. The description of the index moves next to `indexedWorlds`, where it explains why the index exists: the tidy at start finds journals of worlds nobody opens again, and a journal is indexed before it first exists and dropped with it. The overview comment in the design header now points to savejournal.h for that instead of repeating it. That header also stops including the save headers. I need to check whether any translation unit relied on it to pull those in transitively, and add direct includes where one did. In the leftovers code, `listingDigest` builds its line from one conditional kind string, and `copyId` becomes a single conditional. Both must yield the same lines and the same result as before. The "l", "d" and size prefixes and the path relative to `clean` are what the digest of a verified copy depends on, and a changed digest would make existing copies look altered.

Since nothing is meant to change behaviour, the tests should pin down what the refactor could break. `path` of a world should give the hidden ".<name>.VXLjournal" sibling. `read` should give nothing for a missing journal or a bad header, and entries in written order for a good one. A write or append that fails should make `writeFailure` include the system error text. That text should also stay per thread, so an error on one thread does not show in another's message. `indexedWorlds` should still remove index files that do not name an absolute hidden journal. For the leftovers code, `listingDigest` over a fixed tree with a folder, a file and a symlink should stay equal to the digest from before the change.

I have left out keeping `parse` separate for testing raw bytes. Tests can write the journal file and call `read`, which exercises the real path anyway.